The C++ sources follow no single layout. Include lists are out of alphabetical order, trailing comments after member declarations line up at different columns, closing namespace comments use one space where other code uses two, and some lines run too long. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. The whole codebase, including the system settings manager header, should follow one consistent format that tooling can reproduce, and nothing should change in behaviour.

In this header, `<future>` sits before `<functional>`, so the standard includes are not in alphabetical order. The trailing comments in `PlatformParts` are padded to a column that the `forwardingState` line already misses by one space. The closing `} // namespace vlx` uses a single space. None of this affects compilation. It is layout drift, and the neighbouring sources show the same pattern: long constructor argument lists, wrapped lambdas, `case DISABLED:` on its own line, and project includes out of order. I mean to apply one formatter configuration mechanically and not hand-edit each file. The sweep sorts includes, aligns comments at two spaces after the longest declaration, puts two spaces before `// namespace`, wraps to the configured column limit, and allows short case labels on one line. Hand-tuning any single file would drift again with the next edit.

The risk is reordering includes where the order matters. Here `<functional>` and `<future>` are independent standard headers. For project headers such as `connection/StatusMessageType.h`, I still need to check that no header silently depends on something included earlier. The `PlatformParts` members keep their order and types, so aggregate initialization by callers is unchanged. No new test is needed. The existing suites, including the forwarding-order tests whose fixtures get rewrapped, should pass unchanged. A check that rerunning the formatter leaves the tree unchanged would keep the layout consistent from here on.